The main window's rules for a chosen source option, a path box that loses focus, the folder box, start-up and quit are now being moved out of the engine class into free functions that work on the engine state. These rules need to report problems with the single input file the same way a count does, and to turn a path's kind into the matching file status. Today both of those live inside the engine's member code, so the window rules cannot reach them. Make the warning and the classification usable from anywhere the engine state is available, with the same texts and codes as now.

Right now ReportInputFileStatus is a private member of Engine. It reads st_.settings and calls st_.host->ShowMessage. It warns for kFileBadPath, kFileMissing, kFileNotSpecified (one text for no path, another for a zero-length file), kFileIsOutput, and the range kFileIsFolder to kFileSizeUnknown, where the input path is joined to a short description. Other codes fall to the default case. The mapping from ClassifyPath's PathKind to a FileStatus is written inline as a switch in DoItFromFile. Neither can be used by the window rules I am adding, because those rules are free functions that take an EngineState*. They have no Engine to call into.

My plan is to turn ReportInputFileStatus into a free function that takes EngineState* st and reads st->settings and st->host in place of st_. I am not giving the rules a pointer back into Engine. That would undo the point of keeping state commands as plain functions over EngineState, which is the pattern RunStateCommand and the vorn:: commands already follow. The body does not change apart from st_ becoming st->, so the message texts and icons stay the same. I will also pull the switch out into FileStatusOf(PathKind). It returns kFileRead for kRegular and the refusing status for the other kinds. DoItFromFile then becomes a single test: if the status is not kFileRead, return it. A window rule that checks a path can use the same mapping without a second copy of the switch.

FileStatusOf needs care on one point. Every switch case returns except kRegular, which breaks out, and the function ends with return kFileRead. A PathKind value outside the enumerators would also come back as kFileRead. That matches what happens today, since the old switch fell through to the reading code. The order of checks in DoItFromFile stays as it is: the trailing-slash check, then the classification, then the zero length check, then the check that the input is not the output file.

Other call sites have to change as well. ReadSingleFile and the same-file guard in StartCountRun now call ReportInputFileStatus(&st_, status). The header loses the private member declaration and declares both free functions, each with a comment saying what they report and return. In the same work I am adding the Engine wrappers SourceChosen, FileBoxLeft, FolderBoxLeft, StartUp and Quit, which run these rules through RunStateCommand. I am also adding CheckFolder and the removal of a bad restored input path during start-up, but those belong to other files.

Tests should check that FileStatusOf returns the expected status for each PathKind, with kRegular giving kFileRead. They should check that ReportInputFileStatus, called with a fake host, still shows the same title and text for each warned code, including both kFileNotSpecified variants depending on whether InputFilePath is empty. They should check that it shows nothing for codes outside the warned set. Finally, DoItFromFile should return the same codes as before for a folder, a missing file and a non-regular file.